When a picker's list, or a drop-down list inside it, cannot be read, the error box only says why: a lost connection or a database error. It never says which list failed. The box should also name the field or column whose list could not be read, and say that the list will be read again next time. Without that, users cannot tell which choice is missing.

Today the child grid's Owner::dbError passes the DbError straight on to the owning grid's events. So the box carries only the raw reason, for example the server-connection text or the database message. The picker window's dw_2 has no dberror handler of its own, so its own failed read reaches the user just as bare. I'll have Owner remember the owning column and prefix the text with that column's header. When the header is only the column name, there is no caption worth quoting, so I'll fall back to a generic "下拉列表没有读出" prefix. In w_tj I'll handle dw_2's dberror. I'll only add "“field”的列表没有读出" when e.sql is the picker definition's own select, so a drop-down error that already carries its prefix isn't labelled twice.

In the existing test I'll assert that the box starts with the right prefix. With pg the picker's own read fails and reports the broken connection. Without pg a drop-down read fails with a qm error. Both cases name "岗位", and I'll keep the existing reason checks.